Let callers cap how many bytes an instrument reply may be, through the DriverSetup string of InitWithOptions (MaxReplySize=N). Today there is no way to tighten the limit per session. A reply longer than the cap should fail the call, and the error text should name the limit. A value that is not a plain positive byte count, such as 0 or "1k", should make initialization fail rather than be ignored.

The session's reply reader probably enforces a fixed maximum reply size that no caller can change. A DriverSetup entry is the natural place for per-session transport settings, so I want "MaxReplySize" parsed there. It should reach the session that reads replies, and a reply past it should come back as an error that states "maximum reply size of N bytes". A number without a unit is easiest to check. So I reject zero and anything with a suffix like "1k" during initialization, rather than guessing units or quietly falling back to the default. Failing early is better than a session that later reads with a limit nobody asked for. I still need to look at how the existing option parser splits DriverSetup and where the session stores its reply limit.

The test should pin down that the limit actually reaches the reads. With a cap of 32, the 28-byte identity reply has to pass so that Init succeeds, and a 41-byte voltage reply has to fail with the limit named in the error. Cache=false keeps the read from being served from the cache. Both bad values should make InitWithOptions return a negative status, and any session that does get opened is closed.